When a smart alert banner is on its way out, for example animating away after being dismissed, its Stop, View and Dismiss buttons still run their actions on a click, by mouse or keyboard. It also still catches the pointer. A departing banner should ignore clicks and let the pointer reach whatever is behind it. Clicks should work again once the banner is given fresh content.

Right now each button's clicked signal goes straight to the matching callback in m_content, provided it is set. Nothing marks a banner as leaving. A click that lands during the exit can therefore stop a process or fire dismiss a second time, and the banner keeps taking mouse events meant for the widgets beneath it. I'll give the banner a leaving state. All three connections will go through one private helper that returns early if the banner is leaving or the action is empty, so the guard exists in one place instead of three lambdas. The helper should call a copy of the std::function, because an action can call setContent and replace m_content while it is still running.

Blocking clicks alone does not let the pointer through. Setting WA_TransparentForMouseEvents does that, and the guard also covers keyboard or programmatic click(), which the attribute does not. setContent must clear both, so the banner can be reused. The test should click each button by mouse and by click() while the banner is leaving and check that no action runs. It should also use childAt to check that the point under each button is no longer the button. After new content is set, both behaviours should come back.